A language or advanced-mode choice given on the command line has no effect today: the window takes its language and start page only from the stored option file or the system locale. Such a choice should take effect for that one run and leave option.ini as it was, so a single session can override the saved settings without changing them for later runs.

At present Initialize reads the language code from the TOptionFile "Global"/"lan" entry, falls back to the locale, and calls SwitchMode(true) only when "DevFind"/"advmode" is set. So a language or advanced flag handed to the window at start-up is ignored. I mean to give TMainSetup a language and an advanced field. A non-empty language goes first, ahead of the option file. The advanced flag is ORed with advmode. I won't write either value back into options, because a one-run override must not persist. The risk is that the welcome page, with its language box and advanced check box, gets built on the way and stores whatever it shows. That still needs checking.

The test starts from a user option.ini with lan=cn and advmode=0, passes "pl" and advanced through a new adjust callback on NewWindow, and expects the "pl" code and frmAdv_Main to be visible. It also checks that the TfrmSel_Mode page exists and that the file is byte-for-byte unchanged.